The tracker benchmarks time only the planar and cylinder frame loop, and they report a single error number for the last synthetic frame. Two things are not measured. The first is the cost of judging a planar output pose against the frame: the template verification of a pose that a planar frame is now expected to run. The second is the tracker's accuracy on the rendered sequences the tests already use, which are graf1, the box and the dotted board. I want the cost of that check measured at the template levels it judges on, so it shows up in timing runs. I also want a one-shot accuracy report for each rendered sequence: corner error quantiles, frames tracked while off, and how long the tracker takes to report the target lost after it leaves. This lets regressions in these numbers be seen outside a pass/fail test.

Today the benchmark file has BM_PatchTrackerFrame, which runs a warm, periodic synthetic sequence and counts allocations, the active share and the largest probe-point error. It also has BM_TrackingPointSelection. A planar frame will now include a check of its output pose, and the optimiser gains a way to judge a pose without disturbing its state (agreementAt, which returns an Agreement). That check is per-frame cost, and nothing times it on its own. The header comment should say that a planar frame includes the check, and it should describe the two new benchmarks.

For the pose check, I build a TemplateOptimizer directly rather than going through the tracker. That isolates the judgement. I initialise it from the planar sequence's target model at poses[0] with a white background, and I set minGlobalNcc and minCellNcc to 0.7 so the thresholds are explicit. Then I time agreementAt on frames[3] at poses[3], using runTimed with a label for each level. The argument is the template level. Level 1 (128 x 96) is where the refinement aligns and the check judges. Level 2 (64 x 48) is the cheaper alternative. I report the judged globalNcc as "correlation", and the level's width times height as "template px", so the scaling is visible. agreementAt is meant to change nothing a later alignment reads, and the tests pin that down. So repeated calls in the loop measure the same work each iteration, and timing in microseconds fits.

For accuracy, a timing loop would be wasteful and misleading. I use Iterations(1) and run runSequence once per argument: 0 graf1, 1 the box cropped from box.png, 2 the dotted board. The background is a crop of home.jpg, and the board is rendered without a background. Board shots come from boardPath(300); the others come from texturedPath(). The photographs come from opencv-doc and may be missing, so if the target or background has zero width I skip with an error instead of producing nonsense counters. Note that graf1 and the box both need home.jpg, and the board path still loads it before the check, so a missing home.jpg skips all three. That is acceptable for a benchmark.

The counters are these. The median and 95th-percentile corner error come from the frames where the whole target is in view and tracked. "tracked off" counts tracked frames whose error exceeds the limit, which is 5 px, or 2 px for the board. "lost after leaving" is the index of the first untracked frame minus the index of the first frame where the target is not even partly visible, and it is 0 when either never happens. One edge case: if tracking drops before the target leaves, that difference goes negative. I report it as is rather than masking it, because it still says something. I need cmath, and the Photograph and RenderedSequence support headers.

The sanitizer builds should not run the rendered-sequence benchmark, because the tests already cover those sequences there. How it gets excluded from those builds is a build-side matter that probably still needs a look. The comment records the intent.

The tests for the new optimiser method live elsewhere. The ones that matter are these: its decision and correlations match a zero-iteration optimize from the same pose; the occlusion, mean and scale maps, occludedFraction, acceptedSteps and lastAgreement are left untouched; it allocates nothing when warm at levels 1 and 2; and before initialize it judges nothing. The benchmarks here only need to compile against those names and produce stable counters.